The test helpers that build expected dialog questions, such as the PIN prompt and the error box, fill a default-constructed ExpectedQuestion one member at a time. That is verbose, and it hides which fields a question actually pins down. Tests should state each expected question declaratively, naming only the fields that matter, and the expected dialogs must stay exactly as they are now.

Right now PinQuestion and ErrorQuestion each declare an ExpectedQuestion, set e.question.operation, text, title and other members one by one, set entered or result, and then return it. Elsewhere, positional brace initialisation like {box, 7, std::nullopt, std::nullopt} forces a test to spell out every trailing member. C++20 designated initialisers suit this well: the struct is an aggregate, and DialogQuestion's members are being given explicit initialisers such as {} so that omitted fields are value-initialised rather than raising missing-initialiser warnings. I return a braced init list directly from each helper, with a nested designated list for .question.

The designators must follow declaration order, which the old assignments in these two helpers already follow. In DialogQuestion, buttons and defaultButton come before title, and title comes before captions; ErrorQuestion has to follow that order. Nothing about the behaviour should change. PinQuestion still moves entered in, and ErrorQuestion still sets result to 2. The other helpers and tests are converted in the same style. The existing tests that consume these helpers should pass unchanged, which shows each built question is identical to before. It is probably worth a build with the project's warning flags to confirm nothing complains about missing initialisers.